When the WAV analysis runs under a tight memory limit, it can crash instead of reporting "out of memory". This happens when memory runs out while OpenSSL is setting itself up with the analysis threads already running. Under any memory limit, the tool should either succeed or fail cleanly with exactly that error line.

Today the audio hash's thread calls prepare_digests inside DigestsReady::prepare as soon as that thread starts. The reader waits for the set-up before hashing, but the fingerprint thread does not wait for it. The reader may also still be starting threads. OpenSSL copes with a failed allocation during its set-up only when no other thread is allocating at the same moment. If the set-up is interrupted at the wrong place, the process can crash. When the set-up fails, the reader's own digest currently tries again alone.

I'll add a second latch that opens once every thread has started, or failed to start, so the set-up begins only then. The fingerprint thread will wait for the set-up before doing its work. A failed set-up will not be retried: waiters throw std::bad_alloc instead, and that should surface as "out of memory". The catch path for thread start failure must also call begin, or the set-up waits forever.

For the test, the failing allocation depends on how the threads interleave, so I'll sweep the limit from 20 to 44 MiB in 2 MiB steps and run each limit six times. Every run must exit with status 0, or with status 1 and exactly the "out of memory" line. Status 127 is skipped.